Builds without an update server still produce update messages that point users to a download page. When that page is empty, the text reads "download Solvane from ." Failure messages should leave out the download suggestion when no page is set, and still read naturally.

Today check_failure picks between two hints. Network failures (Io or HttpStatus) get the connection hint. Every other failure gets "Try again later; if it keeps happening, download Solvane from" plus download_page. For a build with no update server that page is empty, so the message ends in a dangling "from ." I want the non-network case to fall back to a plain "Try again later." when download_page is empty. The network hint stays exactly as it is, because it doesn't mention the page. Turning the ternary into an if makes room for the empty check, and I'll add a short comment saying why the page can be missing.

install_failure builds the same kind of sentence, so it needs the same guard: drop the ", or download the new version from …" clause when the page is empty. That probably sits alongside wider work to hide update checks when no manifest location is set. Tests should pin the exact texts for an empty and a non-empty page, for both network and non-network kinds.